Reading report templates, template lists and the JPEG picked for a Word report goes straight to whatever sits at the given path. If a FIFO or other non-regular file sits at one of those names, the application can block forever waiting on it. Settings files and pictures in user-writable folders should only ever be read when they are ordinary files. Anything else should be treated as missing or empty, so the UI never hangs on a read.

Right now `WordReportTemplate::Read`, `CurrentTemplateName` and `TemplateNames` hand a path directly to QSettings, and `JpegBase64` opens its QFile by path with ReadOnly. Neither checks what kind of file is at the name. A FIFO makes the open or the first read block, and QSettings also reads device files without complaint. The rest of the codebase is getting the same treatment: `XlsSet`, `SnapshotRecords`, `ItemLayer`, MarkForm and others now route through a shared `RegularFile` helper. So here I use `RegularFile::settingsName` for every QSettings construction and `RegularFile::open` for the JPEG. Checking the file type inline at each call site would duplicate the check and is easy to get wrong, because the check and the open could race. One helper keeps that decision in one place.

Edge cases need care. When `settingsName` refuses a path, reads must fall back to the existing defaults. `TemplateNames` should still yield "default", `CurrentTemplateName` should return "default", and `JpegBase64` should return an empty array with width and height left at 0. Whether a refused settings name also keeps QSettings from writing anywhere unexpected still needs a look in the helper. Tests should place a FIFO at a template or list path and at the JPEG path, then assert each function returns promptly with those fallbacks. They should also check that regular files still read as before.